When a register read, register write or routine call fails on the SW port, the message box only names the function and the step ("SWD_SetARMRegs->WriteRegValue failed."). It does not say which adapter command was refused or what status the adapter returned, so a user cannot tell a refused command from a link problem. The memory operations have the same gap. I want every SW port failure to report the same way: the existing first line, followed by what the link knows about the failure. The operations should also depend on less than the whole driver.

Right now this file has a private `Failed(Driver&, const char*)` that shows a fixed literal with `driver.ShowMessageOk` and returns 1. `GetArmRegs`, `SetArmRegs` and `SysCallExec` each pass a whole text such as "SWD_SysCallExec->RunCommand failed.\n". The memory file has its own `Failed(driver, function, step)` that builds the same "function->step failed.\n" shape with fmt. So the texts agree only by copy, and neither one shows what happened inside the link. When `WriteRegValue` is refused, the user never learns the command code or the adapter status.

I will move reporting into one shared helper that both files include. It takes the function name and the step name, and the memory side can also pass an address. It should keep the first line exactly as it is today and then add a line from the link's record of the last failure, for example the command code and the adapter status. I could instead give each local `Failed` an extra lookup into the link, but then the two copies would need to know the link's failure state and would drift apart. One helper keeps the format in one place. I will also make the operations take a `PortHost` rather than a `Driver`. They only need `Link()` and a way to show a message, so the frame driver header can go. The driver probably still satisfies `PortHost`, since the tests call the operations with `driver`; that needs a check.

Some edge cases. In `GetArmRegs` the second `ReadRegValue` runs only if the first succeeds, so the detail has to describe whichever call actually failed. `SetArmRegs` works the same way, with two `WriteRegValue` calls. `SysCallRes` cannot fail and stays as it is. The return value on failure must stay 1 for callers. In the memory file, a busy-flag claim that times out never reaches the link's own failure record. It needs to record one itself so that its report also has a second line. The JTAG todo slots should report through the same host and return failure, not 0.

The test for a refused first report should still see exactly one report sent. The box text should now be "SWD_SetARMRegs->WriteRegValue failed.\n" followed by "WriteRegValue (0x8005): adapter status 0\n". That pins down both the unchanged first line and the new detail. Tests for the not-implemented operations should expect failure, and expect their outputs to be zeroed.